The think-progress window gets its small font for the percentage text from a global presentation accessor. It should instead use the look it is given when created, like the other game windows. Windows should not reach for a shared global presentation object behind the caller's back.

Right now ThinkProgressWindow::drawProgress gets the HFONT for the percent label by calling presentation().font(kSmallFont). The constructor already takes a WindowContext and keeps context.game in m_game. The same context carries a look. Several sibling windows are being moved off the global accessor together: the auto-move, event-notice, phase-help and service popup windows, the map settings, game file and copy source dialogs, and the map facility table. This window should follow the same pattern. I store context.look in a const Presentation& member named m_look, set it in the initializer list, and fetch the font through m_look.font(kSmallFont).

Keeping a reference is fine only if the look outlives the window. That probably holds for the other windows too, but it still needs a check. The member also has to be declared in the header, in an order that matches the initializer list. A test should confirm the percent text still renders with the small font and that bar invalidation is unaffected.